The world code for units and formations includes a screens header so that it can show the "new commander" box when a formation's leader is replaced. This ties the game rules to the UI. The rules should build and run without the screens, and show nothing when no screen is present.

Right now, when DetachUnitFromFormations hands a formation to a successor, it calls ShowLeaderChange directly with kind 2. It only does this if the successor's side is not played by the computer, gQuietEffects is off, announce is set, the successor has a leader, and auxiliary is zero. To make that call, the units file has to include screens/leader_change.h. That is the only reason the world layer depends on screens. So the rules can't be linked or tested without the UI.

I'll cut that dependency by using a function-pointer hook. I'm choosing this over an abstract interface because the helicopter altitude hook uses the same pattern. The hook is declared in the units header with the same signature as ShowLeaderChange. It is defined here and starts as nullptr. When it is null, nothing is shown. The conditions around it stay the same.

The screens code has to install ShowLeaderChange at start-up. Any other direct calls, such as kind 1 for promotions, probably need the same treatment and are worth checking. A test should check two things. With no hook installed, detaching a unit must not crash. With a recording hook installed, it should receive leader, formation, successor and kind 2 only when all the conditions hold.